The two looks of the contest configuration dialog, the standard form and the PV7 form, each carry their own copy of the error-mark colour. Each also has its own marking, mark-checking and mark-clearing code, and its own handling of leaving a date or time edit. The copies can drift apart. Both looks should mark fields and record operator-fixed contest periods in exactly the same way, from one shared definition.

Today TEingContestStdForm and TEingContestStdFormPV7 each declare a static constexpr kFehlerFarbe with the value 8421631. Each has its own markiere, which colours the widget and turns on autofill. Each has its own istMarkiert, which compares vcl::Color against that colour, and its own clearMark, which resets to clWindow only if the mark colour is present. Each datumZeitVerlassen runs the date or time correction on the ThpEdit. If Ctrl and the contest header are present, it ORs the bit into DatumZeitFest when the text differs from the value on entry, and writes the header back. The bodies are identical, so a fix in one look can silently miss the other.

The header of small form-building helpers in the formbau namespace is already shared by both looks, so I move this logic there as inline functions. The controller is passed in explicitly because the helpers cannot see the form's Ctrl. The colour becomes a single formbau constant, and the class-level constants go away. I need to check that nothing else refers to TEingContestStdForm::kFehlerFarbe or the PV7 counterpart. The header now pulls in the controller, dbContest, VclControls, VclTypes and hpEdit headers, and I need to make sure this creates no include cycle. A null widget in markiert still returns false. As before, markeLoeschen does not check for null. Tests should confirm three things. A marked control reports markiert and gets reset by markeLoeschen. A control in another colour keeps its colour. Leaving an unchanged edit leaves DatumZeitFest untouched, while a changed one sets the given bit.